The settings that drive the tree-level fill take their edition code from the process-wide state. That ties every album to a single global edition. It also forces tests to set `Glob().EditionCode` before they build settings. The edition should come from the album being worked on, or from whoever builds the settings. The customer list should still come from the process-wide state. Then two albums of different editions can be handled correctly, and tests need no global setup for the edition.

Today the settings factory `TreeLevelSettings::FromGlob(levels, moveEnabled)` copies `Glob().EditionCode` and `Glob().CustomerComboList` into the settings. `FromAlbum` delegates to it, so an album's own edition is never consulted. The caller therefore has no way to say which edition applies. I'll replace the factory with one that takes the edition code as a parameter, with the customer list still read globally. I considered keeping the old name and adding an optional edition argument. That would leave the global read available as a default and hide the dependency, so I'm making the edition explicit at every call. `FromAlbum` needs care at its edges. With no album at all it passes an empty edition. With an album but no SetFolder it still passes `album->editionCode()` and binds nothing. Otherwise it passes the SetFolder's levels and switch plus the album's edition. The folder pane's fallback in `levelSettings()` also needs an edition when no provider is set. There it probably should use the pane's own mode rather than the global value.

In the tests, the `ordinary()` helper and the "binds nothing" cases just pass "0", which matches the ordinary edition used elsewhere in the fixture. The process-wide test no longer sets `Glob().EditionCode`. It passes "12" directly and checks that `editionCode` is "12", that levels and the move switch are carried over, and that the customer list still comes from `Glob()`. That test pins down exactly which inputs are explicit and which remain global.